The drive panel in the main window is driven by a single label text, so the window test can only check that "SANDBOX" appears somewhere in it. The panel should show the drive's information as separate lines. The test should pin the drive's path, the number of lines and the label's own line.

Today TargetSelected asks IsDriveCaption whether the selected row is a drive. If it is, it fills the panel from DrivePanelTextsFor and shows it; otherwise it hides it. The window test is weak. It compares the panel's path with DrivePanelTextsFor("T:").path, so it checks the code against itself. It also only searches the label string for "SANDBOX". I want the window to build the panel from the session's DriveInfoPanel, where an empty optional means the row is not a drive. The Win32 side would then set and read back a whole panel through SetDrivePanel and win32ui::DrivePanelOf.

Some edge cases change. With no selected row, TargetSelected now returns early and leaves the panel as it is, instead of hiding it. A query that throws is caught, and that also leaves the panel untouched. Layout still runs after any selected row. The test should pin three things: the literal path "T:", exactly 5 lines (with ASSERT, so the index that follows cannot run past the end), and a first line whose value is exactly "SANDBOX" rather than a substring match. Other tests that use DrivePanelTexts probably need a look too.